When an item's stored plate count is outside what the sheet can show, the spec sheet command prints the downstream device lines for a corrected number of plates and says nothing about it. The user should be told, both on stderr and in the JSON output for each item, that the plates shown are not what the file says. That way an odd stored count does not pass unnoticed.

Right now SheetItem builds each item's JSON with only its number and its tabs. CliSpecSheet then prints or dumps the result. Elsewhere the spec context now takes the plate count from PhaseItem::PlateCount, which brings a stored count outside 0 to 3 into range and carries a Notice when it does. The comment there says that whoever shows the sheet should report it. The PDF spec sheet and the price build-up already put that notice among their problems and warnings. The command-line sheet is the one place that still drops it.

I add a "warnings" array to each item's JSON. It holds the plate notice when that notice is non-empty, so a JSON consumer sees the same warning as the PDF path. After RunOnItems, CliSpecSheet writes each warning to context.err as "Warning: item N: …", before either output form. Warnings therefore reach stderr whether or not --json is given, and stdout stays clean. I use the same PlateCount call as the other callers rather than checking the count again here, so the message text stays the same everywhere. A test should cover a stored count above 3 and a negative one, which must give the stderr line and the JSON entry. It should also cover a normal item, which must give an empty array and no stderr output.